Strokes and layers are currently ordered by pointer address wherever they sit in sets or maps. As a result, the merge at the end of an edit, saving, drawing and layer announcements can come out differently from one run to the next, and a loaded layer may not save back to the same bytes. The wanted outcome is that ordering follows creation, so that results repeat across runs.

Today the layer's StrokeSet is a plain std::set of GR_VectorStroke pointers, so its order is pointer order. Anything that walks it inherits the allocator's whims: saving, drawing, and the merge that intersects pending strokes and cuts them into pieces. Strokes of identical geometry already meet through GR_VectorStrokeLess, but inside one such class there is nothing stable to break ties on. I want a monotonically growing serial, taken from one shared counter through GR_NextCreationSerial, stored as a const member of each stroke and each layer, plus a GR_StrokeSerialLess comparator. Copies must draw a fresh serial rather than inherit one. Because the copy constructor copies everything but the ring links, the default member initializer does that.

I also want a geometryChanged flag that every constructor sets, so the merge can tell which strokes still need intersecting with their layer. It probably also needs setting on a new path. The serial-ordered comparators then back the layer's stroke set, the merge's state map, the layer sets and cut-record ordering. A test should confirm that two runs of the same edit produce identical output, and that a loaded layer saves back to the same bytes.